Today an Intel HEX or raw binary file goes to the library to be programmed with no look at it first. A file that is too big for the chip's flash, holds no data, or was cut short gets programmed or fails deep in the library. The tool should catch these beforehand and refuse with a clear sentence. The user can still force programming, and then each problem is reported as a warning.

The header offers only LoadImage, with byte limits for binary and Vrel files. Nothing looks inside a HEX file before the library takes it, so a bad file is found too late or not at all. I am declaring a CheckImage(chip, path, force) that returns an ImageCheck. It holds a refusal string, empty when loading may go on, and a list of warnings that force lets through. I also add a kMaxHexFileBytes cap of 32 MiB so the whole text can be read safely. A full 256 KiB image is only about 720 KiB of text, so the cap is generous. The header now needs vector.

The check skips Vrel files, since the library checks their size. For a .bin file it compares the file size to the chip's imageBytes. For a .hex file it reads the text and runs the hex_scan.h scanner, looking for no data records, data at or above the flash size, and a missing end-of-file record. A HEX file over kMaxHexFileBytes or an unreadable file is refused even with force. Tests should cover refusal versus warnings under force, the exact boundary where highestAddress equals the flash size, an empty file, and the callers handling the refusal before programming.